Text bound for a legacy code page is composed the way NFC composes it, but only where combining marks meet letters. Characters that NFC swaps one-for-one are passed through untouched. Examples are the Greek question mark (U+037E), which is really ';', letters with oxia that polytonic keyboards produce in place of tonos, and the ohm sign. Those characters are often absent from the target code page even though their NFC equivalents are present, so Greek text and similar input loses characters or fails to convert. They should be replaced as NFC replaces them whenever the replacement is something the code pages can carry.

Right now composed_for_code_pages scans the UTF-8 and composes a starter with the combining marks after it, using the compositions and marks in composition_table(). It never touches a character that has no marks around it. So U+037E, U+1F71 or U+2126 reaches the encoder unchanged. The cause is that these are canonical singletons. NFC maps each to exactly one other character (';', U+03AC, U+03A9), and because that is not a composition of marks, the present pass never sees it.

The replacement should live in the same built-in table as the compositions. I want a sorted list of character/replacement pairs that composition_table() exposes, searched with lower_bound the same way the other sorted spans are used. The list should hold only singletons whose target is ASCII, a character of a built-in code page, or one of the table's marks. Mapping everything NFC maps would pull in unrelated characters, and the goal is still "compose what a code page holds and leave the rest." I considered folding singletons into the mark-composition loop. That looked worse, because a singleton can itself be a mark: U+0341 becomes U+0301, so 'e' + U+0341 has to end up as é. Replacing singletons in a first pass over the whole text, and then running the existing composition over the result, handles that case with no special handling. So composed_for_code_pages becomes the two passes in sequence, with the old body kept as a helper inside the anonymous namespace.

Edge cases come next. Invalid UTF-8, where decode_utf8 returns length 0, has to be copied through one byte at a time exactly as before. A singleton that maps to a character outside the code pages stays as it is. The table's header has to declare the singleton span and its order, and whatever generates the table has to emit it. That generator is elsewhere and probably needs the same filter the test uses.

In the test I add hand-written cases: Τι followed by U+037E becomes Τι;, ελληνικ followed by U+1F71 ends in U+03AC, 5Ω with the ohm sign gives the Greek capital omega, and 'e' + U+0341 gives U+00E9.

Next to these, the Python cross-check that runs python3 and compares against unicodedata should walk the code points from 0x80 up to 0x30000. It should skip surrogates and take every character whose decomposition is a single code point with no compatibility tag, and whose NFC form is one character different from itself. Each one is printed as an "S" line, expecting the NFC result when that result is ASCII, in chars, or in marks, and the character unchanged otherwise. The C++ reader counts these lines, and EXPECT_GT(singletons, 20u) guards against the Python script quietly printing none. This ties the table's filter to Python's own NFC data, not to a list I maintain by hand.